The FFT processor wants to mix a pure tone into the samples before the RBW window is applied, so that a frequency shift costs nothing. It also wants to restrict work to a range of output bins. Today the RBW window gives it only a finished, detector-ready spectrum, computed from its own window. There is no way to transform samples under a different window, such as the window multiplied by a tone.

The dB conversion is also written out separately in two places, and it should be shared. Process must keep producing the same values for every unit setting.

Right now RbwWindow::Process multiplies the samples by m_complexWindow into m_work and runs an in-place m_fft->Forward. It then reads power or magnitude out of m_work with the halves swapped. For dB units it takes ln of the power, floored at kPowerFloor, and multiplies by kTenLog10Factor. The FFT processor keeps its own TenLog10 with the same factor but no floor. So nothing outside Process can get a raw spectrum, and the log conversion is duplicated.

I want to expose the transform itself. It takes the samples, optionally conjugates them, and multiplies them by a caller-supplied window. The FFT processor can then fold a tone into the window once and reuse it for every segment, instead of mixing every sample. To make this exact, I precompute m_scaledWindow, the window times 1/N, and use an unscaled out-of-place forward FFT into a separate m_spectrum. Because N is a power of two, scaling by 1/N is exact, so the result matches the scaled forward transform bit for bit. Writing out of place leaves m_work free and keeps the result valid until the next call.

Process becomes Transform with m_scaledWindow and no conjugation, followed by the same swap. The dB step moves to a shared PowersToDecibels in a decibels header, which probably keeps the 1e-30 floor. Once that header exists, the two constants here are no longer needed. N = 1 still returns early from Process; Transform is documented for N >= 2 only. Tests should check that Process output stays identical for all four unit settings, including silent input reading -300 dB rather than -inf. They should also check that Transform with ScaledWindow and conjugate set equals the transform of the conjugated samples.